The filter design code and the files around it have no consistent formatting. Switch bodies indent their case labels in some places and not others. Long calls are wrapped by hand, sometimes one argument per line and sometimes not. Some lines run well past the width the rest of the code keeps to, and lambdas, templates and constructor initialiser lists are laid out differently from file to file. I want the source, tests and headers brought into one mechanically reproducible style, so that future changes show only real edits and nobody has to argue about layout in review. Behaviour must not change at all.

Right now the filter design source mixes several hand-made layouts. Switch statements indent their case labels one level inside the braces. The shelf helpers spread the six cookbook coefficients over six lines, one per line. A few return statements go far past the usual width. Examples are the stabilise (normaliseByInverse (...)) calls in bilinearLowPass, bilinearHighPass and bilinearPeak. In contrast, safeSampleRate breaks its ternary just to line up the two results. setStateVariableMix packs three assignments and a return onto one aligned line per case.

Hand-fixing only the worst lines would leave the next edit to drift again. I would rather run one formatter configuration over every affected file and accept its output as the rule. The target style puts case labels flush with the switch keyword and packs call arguments up to a limit of about 120 columns. It breaks a long expression right after the opening parenthesis when the inner call alone fits. Short case bodies such as "case 8: path = FilterPath::general; return true;" stay on one line. Bodies with several statements are split so that each statement gets its own line.

I considered fencing off the table-like blocks with formatter-off markers to keep the hand alignment, mainly the setStateVariableMix cases and the six-line coefficient lists in lowShelfFromBeta and highShelfFromBeta. I decided against it. Those markers tend to spread and weaken the point of a single rule. The coefficient lists still read in the same order, b0 to a2, when packed into two lines, so little is lost.

The main risk is changing meaning by accident, so I need every change to be whitespace only. I will check that no token changes. The stability test in stabilise, with its bounds on a2 and a1, the fallback in safeSampleRate, and the shared case 7 and case 12 in filterDesign all keep their exact expressions. The grouped labels in pathForFilterType now sit one per line but map to the same paths. In filterDesign, the default branch that tunes the state-variable filter keeps its braced block and break. Only the indentation of those lines moves.

The same configuration has to go over the neighbouring files too, or the style is only half adopted. The coefficient-matching and shelf tests have long lambda tables. The sox reference test has its own switches and a streamed shell command. The header holds StereoProcessor, PublishedDesigns and DirectBiquadBlock. In those files, lambda bodies move their opening brace to a new line, template heads join the class line, and constructor initialisers go one per line. The formatter's choices there should match what it does in this file, so I will run it the same way everywhere and not touch up any output by hand.

No new test is needed for the behaviour. The existing tests should pass unchanged and are the check. These include the exact match against the framework coefficient makers, the half-gain shelf checks, the matched band-pass edge test and the sox impulse comparisons. Beyond that, running the formatter a second time over the result should produce no changes. That pins down that the files are now in a fixed, reproducible state.